New Test and Retest can only be run start to finish inside one call. The menu handlers loop over RunTest until the command ends, so a windowed front end cannot drive the runs from its event loop between user actions. The commands should be steppable one run at a time, with the same questions, record clearing, AutoRetest behaviour, retest cycle cap and stop handling as today. The existing menu handlers should keep their results, including the count of retest runs they return.

Today Retest1Click loops. It stops when maxRetestCycles is reached or when BuildRetestPlan finds nothing to plan. Otherwise it bumps both its local counter and ctx.retestCyclesRun, calls RunTest, and breaks if StopRequested is set. NewTest1Click checks CalibrationLoaded and offers help if it is missing. It asks the once-only instructions question, clears the audiogram, resets RepeatedPulses and repaints. Then it runs the new-test plan and hands over to Retest1Click if AutoRetest is on and no stop was requested. The decisions and the running of the runs are mixed together, which is the whole problem. Meanwhile the test-run side is moving towards a step-driven ThresholdRun that yields RunSteps, so the command layer needs to be steppable as well.

I'll pull the decisions into a small object that hands out the next run request: a plan plus the autoRetest flag. Begin covers New Test's dialogs and record clearing, or the first retest. AfterRun decides what follows the run that just ended. A callback-style design that still calls RunTest would keep the loop inside, so I'll avoid it. Returning "what next" lets the synchronous path and an event-loop driver share one set of rules. The repaint becomes a std::function, tested for emptiness, so drivers without a chart can pass nothing. AfterRun has to stop after New Test's own run when AutoRetest is off. It detects this with cycles_ == 0, since the first run is never counted as a retest. After that it also honours StopRequested and then the cap.

RunCommand keeps ctx.retestCyclesRun in step by adding the delta of RetestCycles before each run. That matches the old behaviour of incrementing before RunTest. Tests should pin down several cases. A missing calibration should give no run. AutoRetest off should give exactly one run. A cap of N should give at most N retests. A stop should end further retests. Retest with nothing flagged should return zero.